When a failure-surface arc is entered with its first point to the left of its second, BuscarCentroCírculo can put the circle's centre on the wrong side of the chord. A section drawn right-to-left should give the mirror image of the same section drawn left-to-right: the same radius, the centre reflected.

BuscarCentroCírculo finds the centre by turning from the chord's inclination. That inclination only identifies the upper side of the chord when point 1 lies to the right of point 2, as in the existing case with (10, 5) and (0, 0). If the points are given the other way round, the turn goes the wrong way and the centre can land below the chord. I don't want to rework the angle arithmetic. The simpler fix: when x1 < x2, mirror both abscissas, call the function again, and negate c.x on the way out. I write it as 0.0 − c.x so a centre on the axis never comes back as −0. Cuerda, radio and resultado do not depend on the mirror. Vertical chords with x1 == x2 keep the current path.

The test should cover the reflected case: (−10, 5)-(0, 0) with R = 6. It should end at R = 6.5, like the first case. The centre should be the mirror of that case, x = −(5 − 0.4472…·√11) and y = 2.5 + 0.8944…·√11. It should also sit 6.5 from both endpoints, so the test doesn't just repeat the formula.